The error log tests make their own temporary folder under a hard-coded /tmp path. They ignore TMPDIR, do not check whether creating the folder failed, and remove it with a bare rmdir. That call fails if anything other than the log is left behind.

I want these tests to use the same scratch-folder handling the other test suites use. Each run should get a fresh folder that is reliably cleaned up, whatever the platform or environment.

Right now SetUp calls mkdtemp on a fixed "/tmp/errorlogXXXXXX" pattern and assigns the result straight to folder_, without checking for nullptr. It then points TMPDIR at that folder so the error log writes there. TearDown deletes the log and then calls rmdir. rmdir only succeeds on an empty directory, so any stray file leaks the folder. The same mkdtemp-and-hand-cleanup pattern is copied across several suites, and I am replacing it everywhere with one host::ScratchFolder helper. Using the helper here keeps this suite consistent and moves creation and recursive removal into one place.

The member order does not matter here. scratch_ only has to exist when SetUp reads scratch_.Folder(), and every member is constructed before SetUp runs. It is destroyed after TearDown, so DeleteErrorLog still runs first and the folder goes away afterwards. This suite does not need to change the working directory, so I use the default mode rather than the entering one. The existing tests should keep passing unchanged, with ReadLog still reading ErrorLog.txt from folder_.